Large documents are slow and heavy. A document with thousands of text runs builds an intermediate value for every run when it is opened, and a plug-in that walks every run leaves the host's reference bookkeeping growing with everything ever handed out. Opening, walking and saving such documents should cost in proportion to what is actually held. Nothing a plug-in or a user sees may change: saved files stay byte-for-byte the same, malformed files get the same error messages, and stale or misused references are still caught and reported.

Today `parseDocument` turns the whole file into a JSON value tree with `parseJson` before anything is checked. For a large document the runs of `textFrames` are most of that tree, so every run becomes a small object and is then copied into `TextRunSpec`s. On the text side, `newRange` copies whole `TextRun` vectors, text included, into each range it hands out. `charFonts` rebuilds the list of distinct fonts on every call. I expect the object registry keeps a record per handed-out reference, and a walk over every run makes many of them.

For reading, I want the common shape handled without values. A small state machine, `FramesReader`, hooks into `parseJson` for the `textFrames` member. It accepts only what a saved document contains: frames that are objects with `runs` alone, and runs with a string `font` and a string `text` in either order. Anything else stops it, and the file is read again in full as values. I could write a second validator that reproduces every message. Falling back is better, because the existing checks keep sole ownership of what is reported and where, so errors like `textFrames[1].runs[0]: unknown key "size"` come out exactly as before.

For ranges, a `TextRangeObject` keeps its contents as one string, with runs stored as begin/end offsets plus a font, and a font list kept up to date in `append`. `getRun` can then slice out a part without copying the parent's run vector.

The registry needs to reuse records. The risk is that a reference released earlier might then resolve to whatever now occupies its slot. So references carry a generation. After a release, the record can hold a new object under the next generation, and an old reference is still reported as "used after it was released". A record that has used up `kGenerations` is set aside rather than wrapped around, so no reference ever names a later object. References also encode their registry, so a handle from another `HostObjects` is "unknown". Art from a closed document must still be refused even when the new document's art takes over its record. To let tests observe this, `HostObjects` gets `records()` and `registered()` counts.

Edge cases for reading include an empty `textFrames`, a frame with no runs, and empty run text. They also include escapes, control characters and non-BMP UTF-8 in run text, and a 5000-character run. For ranges, empty text adds no run and adjacent runs in the same font still merge.

The tests should pin down several things. A saved document must equal `dump(2)` of itself plus a newline, with keys ordered `formatVersion`, `fonts`, `textFrames`, `dictionary`, and opening then re-saving must reproduce the same bytes. Each malformed-run case must give its exact message, and runs with keys in another order must still open, with text "in any order" and two runs. On the registry side, a released array's record holds the next one while the old reference gets the three expected problems and leaves the new array alone. After 100 frames of 100 runs, `registered()` must be frames plus four fonts and `records()` at most four more. Foreign references must be rejected, and a record must be retired after its last generation. I also want to fix the font technology mapping from the first file's extension, case-insensitively and on the last path component only.